The article-schema print dialog builds its own "&Start printen" / "&Annuleren" buttons and the surrounding layout by hand. This duplicates what the shared print-range builder already does for the other print dialogs. The debtor label dialog now needs the same button row as well. If this is left alone, the text, the default button or the cancel behaviour can drift apart between dialogs. Every print dialog should get this button row from one shared place and behave the same: Start is the default button, and Annuleren rejects the dialog.

Today TFrmPrtArtSchema creates ButtonStart and ButtonStop itself. It sets the object names and makes Start the default. It stacks the group above a right-aligned button row in a QVBoxLayout and connects ButtonStop to QDialog::reject. bouwPrintBereik repeats those same lines for the dialogs that use it. The article schema dialog can't simply call bouwPrintBereik, because it lays out its own grid of range edits and the alphabet checkbox. What the two have in common is only the part after the group.

So I'll pull that part out into a small helper next to bouwPrintBereik, declared in masterdata/PrintBereik.h. It takes the dialog and the group, creates the two buttons with the same texts and object names, builds the outer layout, and connects stop to reject inside the helper. It returns both pointers. bouwPrintBereik will call it, and this dialog will too, which lets me drop the QHBoxLayout and QVBoxLayout includes here along with the local reject connection. The dialog still connects ButtonStart itself through ui::guarded, since what Start does differs per dialog.

Because the object names stay "ButtonStart" and "ButtonStop", tests that find the buttons by name should keep working. A test should pin down that Start is the default button, that Annuleren rejects the dialog, and that the group sits above the buttons, both for this dialog and for a dialog built with bouwPrintBereik.